When one form field in a compare request is too large, the compare server answers 400 Bad Request, as if the data were malformed. A body that is too large overall already gets 413. An oversized field should also get 413, so clients can tell "too big" apart from "broken" and react the right way.

Today BadRequestsAreRefusedAndTheServerKeepsAnswering expects 400 for the "huge field" case. That case is a valid record plus a 200 * 1024 byte pelvorndata_img value. The case "beyond what is read at all" adds 2 * 1024 * 1024 bytes and already expects 413. So the server lumps a field that fails its per-field size check in with malformed Base64 and truncated records. The size problem gets the same 400 as real parse errors.

I want the per-field size refusal to report 413, like the whole-body limit. It should not be folded into the general parse-failure path. The malformed-Base64 and truncated-record cases must stay 400, so only the field-size refusal changes status. I also shorten the comment on the garbage and unknown-method exchanges. It should only state that those checks confirm the server keeps serving, and drop its speculation about how the library closes connections. The test loop should pin the exact status for each case, including 413 for the oversized field. The rest of the test still needs to show the server answering after all these refusals.